The GUI test suite has grown slow and repetitive. Several tests check the same thing twice, and some cases carry cleanup boilerplate they don't need. In the translations test, the dialog-text collector closes its own window by hand even though the fixture already handles that, and a German plural check repeats what a broader numerus test already covers. I want the suite trimmed to one clear test per behaviour, with no loss of real coverage, so it runs faster and a failure points to one place rather than several.

In the translations test, the helper that collects shown texts handles two cases with extra steps. For "Compare with File", it starts a window, builds the CompareDialog inside an inner scope so the dialog is gone before the window, and then calls m_window.reset(). For "print dialog", it stores the result of CollectModal, resets the window, and returns the stored texts. The only reason for the temporaries and scopes is that manual reset. If setUpEditor() closes any leftover window before the next case, as I believe it does (I'll confirm), both cases can return Collect or CollectModal directly. The CompareDialog then dies at return while m_window is still alive. That order is fine, since the dialog only reads the document. I'll leave a short comment saying the next setUpEditor() closes the window, so the open window doesn't look leaked. Once this is done, nothing in the file uses the PrintActions header, so that include can go.

The countsReadRightWithOneAndSeveral test checks three German %Ln strings, each at 1 and at 9750. The next test already requires every numerus entry in the German file to have two forms that differ and both hold the count. That is broader than three hand-picked strings. What I lose are the exact wordings and the "9.750" digit grouping for those three strings. Grouping of German numbers is probably still covered by germanMessagesAndNumbers, which I need to check before dropping this.

The same kind of pruning applies in the sibling test files. There I drop frequency rows that repeat other rows, a header test, a save-as-CHIRP test, a schedule row for numbers past 65535, and a startup-controls test. In the same pass I use existing helpers such as Channels(n) and the appendAction trigger instead of hand-rolled setup. After all this, the suite should still pass with every window torn down between cases. In particular, "Compare with File" followed by any other case should start from a clean fixture.